Renaming folders that sit on an overlay mount can fail with a cross-device error, or fail only sometimes. The plan gives no warning of this, and when it does fail it shows only a generic error. The preview should flag such folders as "may fail" and say why. Where the rename will surely fail, it should give the overlay-specific reason.

The per-row text comes from two functions. StatusKeyword maps each RowStatus to a keyword: renamed rows, "failed", "not-tried" and so on. DescribeFate turns a RowFate into a sentence, and for Failed it always says "The folder cannot be renamed: %1." with DescribeError of the errno. The planner is gaining a MayFail status, and it will fill fate.detail with the overlay caution. So both switches need a MayFail case. StatusKeyword gets "may-fail", and DescribeFate returns fate.detail, because only the overlay check knows the reason and this code has no wording of its own for it.

I'm reusing detail for Failed instead of adding a status. An EXDEV refusal is still a failure, just with a better explanation. So Failed returns detail when it is non-empty and otherwise falls back to the errno text, which leaves the other failures unchanged. Tests should pin "may-fail" as the keyword. They should check that a MayFail row shows its caution verbatim, and that an EXDEV row with a caution shows the caution. A Failed row with an empty detail must still get the generic sentence.